The comments on File::Reserve, FileSystem::OpenBuffered and FileSystem::AdoptDescriptor send readers to platform functions (ReserveDescriptorLength, OpenStdioFile) for their real rules. Those functions are leaving the public platform header, so the pointers will lead nowhere and the rules will go undocumented. Each comment should state its own contract in full: what Reserve does to a file that is already long enough or that fails, which mode letters and share rules apply to OpenBuffered, and what AdoptDescriptor is for.

Today this header defers to the platform layer. Reserve's comment says "see platform::ReserveDescriptorLength", and OpenBuffered's says modes are the C runtime's with 't' included, "see platform::OpenStdioFile". The platform header is losing its standard I/O and descriptor I/O sections. OpenStdioFile and SyncStdioFile are leaving platform.h, and the descriptor calls are moving to a separate descriptor_io.h for the platform layer's own use. The top-of-file share-rule text there now names "a FileSystem's open for writing or update" in their place. So FileSystem becomes the public way in, and its comments have to carry the details that used to live in platform.h.

For OpenBuffered I am bringing over the OpenStdioFile wording. 't' means text mode, is accepted everywhere and means nothing on POSIX. A mode with 'w', 'a' or '+' fails while the file is held for mapped views or held open for writing elsewhere. On POSIX a "w" open is refused before truncation. The kCannotOpen-with-system-error part stays. For Reserve I am spelling out two edge cases: a file already at least `length` long is left alone, and on kResizeFailed the length is as it was. Those probably come from the reservation routine's own contract, so I should confirm the implementation really keeps the length unchanged on failure before writing it down. AdoptDescriptor gets a pointer to descriptor_io.h and a note that it serves the platform layer's own files, such as a file replacement's temporary.

This is documentation only, so there is nothing here for a test to pin down. I still need to grep for any other comment that names the removed functions.